When a GEDCOM file holds more persons than the family database can take, import-gedcom quietly drops those beyond 65,535 and reports success. A user can end up with a partial tree without choosing it. Such a file should be refused with a clear message: the file name, how many persons it holds, how many too many that is, a note that nothing was imported, and the option to type to import what fits anyway. The existing database must stay untouched. With `--truncate`, the import should go ahead, name the persons left out in the summary, and the option should appear in the command's help.

Today the importer has summary kinds for persons and families beyond 65,535 (kPersonDropped, kFamilyDropped). Over-large files are probably cut silently and reported as an ordinary change. I am adding a truncate flag to ImportOptions; without it, a file that holds more persons, families, words or note blocks than the database can is refused before anything is written. Refusing only after writing would risk a half-changed folder, so the check has to come first, in line with the all-at-once staged import. References to persons left out get their own kind, kLinkToLeftOut, so they are not counted as genuinely missing links. Counts in the message use a new Thousands helper for "65,536" and "65,535". It builds the text by appending only, to avoid a GCC 12 -Wrestrict false positive. The command line still needs a `--truncate` option passed through, plus a help line for it.

The test builds a file of 65,536 INDI records, one over the limit, and imports it into an existing database. It pins the exact refusal text, exit code 1, and byte-identical Indiv2.Dat afterwards. Then it runs with --truncate and expects success and a summary line naming @I65536@ as left out. Last, it checks that --help mentions --truncate. The edge case that matters is exactly one over the limit, because an off-by-one in the comparison would show there.